When the program list moves its own selection as its programs change, such as after a scan or at the first look, the details pane and the uninstall button are refreshed on that selection before the list has finished updating, and then again. The first program's selection is also made separately by the dialog rather than by the list. The wanted outcome is one refresh per update that covers the new selection, with the first program selected before the window shows.

Today MainDialog reacts to every LVN_ITEMCHANGED that sets LVIS_SELECTED by calling ShowEntryDetails and UpdateUninstallButton. When ProgramList::Select calls SelectItem during a rescan, that notification arrives in the middle of the list's own update. The list then reports its change, probably through Changed, and the dialog refreshes again. The first-look selection sits in MainDialog::SelectFirstProgram, which runs after ScanInventory. I want the list to own its selection.

I plan to keep a movingSelection_ flag in ProgramList, set only around the SelectItem call inside Select, and expose it as MovingSelection(). OnNotify will skip its refresh while the flag is set and leave the list's later change report to cover the new selection. Selections made by the user still pass through unchanged. I prefer this to filtering by item or deferring, because the list knows exactly when it moves the selection itself.

For the first look, BeginScan will remember item 0 when nothing is selected and the window is not yet visible, so the scan's own reselect picks the first program. That lets me drop SelectFirstProgram and its declaration. Select already returns when nearItem is below zero, and otherwise clamps to ShownCount minus one. The empty-list case still needs a look.

A test should check that the window first shows with the first program selected and its details present. It should also check that a rescan that keeps a selection produces a single details refresh.